Nonces from the AEAD helper come from a random per-thread prefix plus a counter, so encrypted messages differ on every run. Tests cannot check encrypted output against fixed expected bytes. Tests need a way to make a thread's nonces deterministic.

Today next_nonce fills the nonce from thread-local state, t_nonce. The state holds a random prefix and a counter, and the counter is written big-endian into the last 8 bytes. The header comment says the random prefix keeps nonces from repeating after a restart. That same randomness means a test that encrypts through the normal path cannot predict the nonce. It can only round-trip, and cannot compare ciphertext byte for byte. I add a test-only setter in the header. It takes a 16-byte prefix and the next counter value, and overwrites the calling thread's NonceState. I prefer this to having tests pass their own nonce straight to aead_encrypt, because the code that builds messages probably calls next_nonce internally.

One edge case matters. NonceState carries a generation tag that is checked against g_fork_generation, and a stale generation probably makes next_nonce pick a fresh random prefix. So the setter has to stamp the current generation, or the values it just set are lost on the next call. The function is noexcept, and it only affects the calling thread. A test should set a known prefix and counter, build a message, and check both the nonce bytes and the full ciphertext against fixed values. It should also check that two calls in a row produce counter and counter+1.